When a duty change (grab an order, or go off duty) is carried out by the service but its answer is lost, home re-reads the outcome. Nothing today checks what the screen does during that read. The wanted behaviour is that the change stays under its overlay while the read is pending, and that a second tap sends nothing. A tap that slips through here could send the change twice.

The test loops over each change and each ending. Today it treats every ending except Refused the same way. It asserts the overlay is up and the watchdog is running, then taps again. Only for Late does it advance the clock past the request limit. So a Lost ending goes through the same checks, but the read that finds the true outcome (kOwnOrders for Grab, "/profile" for OffDuty) answers at once. The state in between, where the change is being confirmed, is never held open long enough to test.

I want to pick the read by change kind. It is empty for a refusal, which has no read. For a Lost ending, I script that read with unknown_outcome::heldReadBack() so it waits. Then the Late branch becomes its own case with the existing overlay, watchdog, second-tap and advance steps. A new Lost branch waits until the read has been sent once, expects the overlay still up, taps again and only then calls releaseHeld(). I leave the watchdog check out of the Lost branch because I'm not sure the watchdog still runs during the read. That needs a look before I assert it.

The closing checks stay as they are: the change settles with nothing in flight, and sent(path) is 1. Those are what catch a second tap leaking through during the read. The helper heldReadBack and the service's releaseHeld probably need adding in the fake service if they don't exist yet.